Typing a line into the ladder runs Convert as a trial behind the instruction box, and that trial should be invisible. The user should see no box, pop-up, progress window or Convert status text from it. What their own work left behind should also survive untouched: the pass times of their last real Convert, the compile trace note, the kept find and its text, and the mark that the ladder is not yet converted. Beyond that, an AND typed in Insert mode in front of the last contact of a full line must be refused, as it already is before a middle contact.

The trial conversion runs while a CapturedServices stands. That silences message boxes, memos, the progress window and the caption. Until now it kept the status bar's panels in an array of its own, so anything Convert wrote there could be read back inside the trial. I want nothing of that kind to exist. The status bar should swallow writes and answer empty, like the other silenced services, and the panels array and its two out-of-line functions should go. Keeping a private copy invites Convert to behave differently depending on what the trial wrote earlier. A plain no-op matches how memos, the beep and the timers are already handled.

The trial also has to build a faithful model of the rung and compare it fairly. copyRungOf currently filters objects through onLines against the rung's line span. When the walk meets a block it has already counted, it does not stop. I want the walk to stop at a repeated block and to count each newly taken block as growth, and then to copy every object between start and end without the line filter. copyLinesAboveEnd(top) should become copyLadderAboveEnd, which takes everything before ldrTail. putRung numbers blocks by run, bumping the id only when objLbc changes from the previous object. If a block's objects are not contiguous, the same block then gets two ids. I want numbering by first appearance instead, with END taking the count plus one. In tryRung, the second conversion only happens today on the SameShape path. I want it always: even a rung read back as drawn must convert again to the same words before it is accepted. The RungMatch comment should say so.

The new test loads a small program and runs LToM, then records the pass names from lastConvertPassTimes. It also sets editorView.findKept and findText, puts a known note in compileTraceText, clears status panel 0, and counts the app messages and progress captions. Then it types "ANI X3" at 160,0. It should pin down that no box appears, that the ladder reads "160,0 ANI X3", and that every one of those values is unchanged. kEditLadderNotConverted must still be set in editModeFlags, because the trial must not count as the user's Convert. That needs CompilerState.h and EditorViewState.h in the test.

For the refusal table, I add a row typing AND M50 in Insert mode at 960,0 on the full line ending in OUT Y0. It should carry the same kInsertRefused text as the row at 400,0, "The line is full: no cell is free in front of its output." That covers the edge where the cell in front of the coil is the last contact rather than a middle one.